ContentHash digests file content one byte at a time, which is probably slow for large files. It should take the content a machine word at a time, and it must still give the same value however the bytes are split across Add calls. Any single-byte edit, an extra trailing zero byte, or a dropped first byte must still change the hash.

Today ContentHash::Add runs FNV-1a: for every byte it xors the byte into the state and multiplies by the FNV prime, and value() returns that state directly. Each byte depends on the multiply before it, so throughput is bounded per byte. Because the state is carried byte by byte, piece borders cannot matter. I want to fold eight little-endian bytes per Mix step instead. A piece can end mid-word, so I keep the unfinished word in pending_ and count bytes in length_. The next Add first completes that word, then runs whole words, then stashes the tail. value() mixes in any partial word, xors in length_, and applies a final avalanche. The length is what separates "text" from "text\0", because the zero byte alone leaves pending_ unchanged.

The existing border test only splits a three-byte string, which never reaches a word boundary. So I test a 41-byte text. I split it into three pieces at every a and at every third b, which includes empty pieces and splits that straddle words. Every split must equal VersionOfBytes of the whole text. For each position I also flip one bit and expect a different hash, and I check an appended NUL and a dropped first byte. All hash values change with this, so any stored versions computed the old way probably need a look.